Well-formed UTF-8 is checked, decoded and encoded in several places: the Utf8 module, the rule engine, Unicode normalization and the CLI display code. Each place has its own copy, and the rule engine and normalization each have their own "may this text hold one of these code points" set. The copies already differ in small ways, so a fix in one can leave the others wrong. I want one shared implementation in Utf8 that every caller uses. Validation, escaping, display and normalization results must not change, and the ASCII fast paths must stay fast.

Today Utf8::IsValid carries its own eight-byte ASCII skip and an inline copy of the Unicode table 3-7 rules, where the range of the second byte depends on the first. IsAscii repeats the word trick, and Append encodes by hand. Readable guesses a length from the lead byte and then runs IsValid on that substring, a second pass over the same bytes. Elsewhere the rule engine has AsciiWord, DecodeNext, EncodeTo and a private CodePointSet. Normalization has a Candidates class with its own BMP bitmap, astral ranges, astral block flags and a MayOccurIn scanner. CliText has SequenceLength. These are three versions of the same rules, written in two styles: range checks on the second byte, and decode first, then compare against minimum values.

What I want is a small set of shared pieces in the Utf8 header: an ASCII skip, the well-formed length at a position (0 when ill-formed), a checked decode that returns the code point and length, and an encoder that writes to a buffer. Each caller then loses its private copy. IsValid becomes a skip followed by the length check. Append encodes into a four-byte stack buffer and appends it. Readable uses the length directly and escapes one byte when it is 0. That matches the old result, because any prefix the old length guess rejected is exactly a case where no well-formed sequence starts at that byte. IsAscii leaves this file and probably becomes inline in the header next to the skip, but I need to check that its callers still compile.

The two membership sets should become one Utf8::CodePointSet. I take the packed uint64 bitmap from Candidates rather than the std::bitset, and keep the astral block flags as a cheap first test. ContainsAstral rejects anything above 0x10FFFF or in an unflagged 4096-code-point block. Otherwise it does an upper_bound on (cp, max) and checks that the previous range reaches cp. That lookup is only correct if ranges are sorted and disjoint, so Seal sorts them and merges those that overlap or touch. It also collects the non-ASCII lead bytes that occur, storing at most kMaxSearchedLeads but counting all of them, so a scanner can tell whether searching for those few bytes is worthwhile. Normalization's Candidates becomes a function that fills this set from the ICU ranges.

There are several edge cases. The ICU fallback adds 0 to 0x10FFFF, so AddRange clamps hi to 0x10FFFF. That keeps the block loop inside the table and the lead-byte loop ending at 0xF4. The BMP loop stops at 0xFFFF even when the range goes past it, and the astral part starts at max(lo, 0x10000). For astral ranges every lead byte from LeadByte(from) to LeadByte(hi) is marked, which may include extra bytes. That is fine, since this is a prefilter. The old comment says a "no" on invalid input does no harm, and that has to stay true for the shared scanner.

Other places need work too. The rule engine and normalization sources switch their include to UnicodeNormalizationInPlace.h, and the rule engine drops bit, bitset, cstring and iterator. CliText's AppendDisplay calls Utf8::DecodeChecked and keeps its rule that length 0 means escape the byte. Every use of the old set probably needs a Seal call before any query, so I should check that each construction path seals the set.

Tests should cover IsValid and the length check on the boundary cases. The overlongs C0/C1 and E0 followed by 80 to 9F must fail, as must the surrogates ED A0 to ED BF, F4 90 and anything past it, F5 and above, truncated tails, and a lone continuation byte. Valid input just inside each limit must pass. Append needs round trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For CodePointSet I need overlapping and adjacent astral ranges added out of order, with the exact endpoints checked. I also need the full-range fallback and a set with more non-ASCII lead bytes than kMaxSearchedLeads. Readable and CLI display output on mixed invalid bytes must stay byte for byte the same as before.